Display objects that carry filters or a blend mode are drawn as if they had neither. Their content is painted straight onto the parent surface, so effects such as blur, glow, drop shadow, or non-normal blending never show up. Objects with filters or a non-normal blend mode should render with those effects applied to the object as a whole, including its nested children. Objects without any effects should render exactly as they do today.

Today `drawObject` checks that the object has a character, is visible and is within the `kMaxNesting` depth. It then builds the combined transform and color transform, skips fully transparent objects, and draws the shape, text or child instance with `ctx.painter`. It never reads `obj.filters` or `obj.blendMode`, so nothing makes those effects visible. Filters and blend modes act on the composited result of the whole object, not on each primitive, so the object has to be rendered offscreen first and then filtered and blended back. Folding the effects into the shape or text drawing paths would fail for nested sprites.

My plan is to move the current body, after the guard, into a `drawObjectContent` helper and keep the visibility and depth guard in `drawObject`. When an object has no effects it keeps the direct path, so it pays no layer cost and looks the same. When it has effects, I render the content through the layer helper. Inside the callback I build a sub-`RenderContext` on the layer painter, reusing movie, quality and stageScale, and append `toLayer` to the world transform. I pass an empty QRectF for bounds, so the helper probably has to work out the extent itself, and that needs a look. The layer helper and `layerEffects` have to exist in the new include. Tests should cover an object with a blur, one with a blend mode, and one with neither, checking the last is unchanged pixel for pixel.